Every Qt test suite repeats the same few lines to make sure a QApplication exists: a static argc, a name buffer and an argv array, then a guarded `new QApplication`. One suite even keeps an unused pointer to it. This should live in one shared test helper, so each suite states only its own name and the startup logic can't drift between copies.

Right now HelpWindowTest::SetUpTestSuite builds a static argc of 1, a char array holding "common_qt_help_window_test", and a null-terminated argv. If QApplication::instance() is null, it leaks a new QApplication. The game help test and the main shell Qt test do the same, and the shell test also stores the result in an app_ member it never uses. The statics are needed because QApplication keeps references to argc and argv, so they must outlive it. That lifetime rule is exactly what one shared helper should own, rather than each suite re-deriving it.

I'll add a support helper beside temp_dir.h, test::ensureQtApplication, that takes the program name. Inside it I'll keep the check-instance-first behaviour and make sure the argv storage persists, so several suites in one binary still share one application. Then each SetUpTestSuite becomes a single call, and app_ goes away. The build probably needs the new helper added to the test support target. Existing tests exercise it.